A user interface built on the vkspecan driver has no clean way to stop a worker thread that waits on the instrument, for example with a long or infinite time-out. Today the only way out is to close the session from another thread, which throws the session away. We want a Stop button that ends the wait at once, leaves the session usable, and never gets lost even if it is pressed between two operations. We also want a late answer never to be taken for the answer to a later query. Finally, a failure should explain itself: the session error text, and also why vkspecan_init failed.

The header now documents only one thread-related escape: a session may be closed from another thread while an operation waits, and the waiting operation then ends with VI_ERROR_ABORT or VI_ERROR_INV_OBJECT. That is all a user interface can do to get a stuck worker loose, and it costs the session. vkspecan_GetError is described only as returning the first error stored in the session, with bufferSize 0 asking for the size. Nothing says what happens after a time-out leaves an answer in flight. Nothing says how a caller learns why init failed, since with no session there is nothing to ask.

The VISA layer underneath already has tivarelViAbort and is gaining tivarelViClearAbort and tivarelViLastOpenError. Abort ends a blocked read, write or status read, or else the next I/O, and keeps the session usable. So the driver can expose vkspecan_AbortIO and vkspecan_ClearAbortIO as thin wrappers. These are new names users must call. I keep them as wrappers and do not fold stopping into close. Close already handles its own case, and a Stop should not force a reconnect and setup.

The hard edge case is the abort that comes between two operations. A sticky abort handles it, because the next operation ends with VI_ERROR_ABORT. But the worker's closing calls would then fail too. So I document a pattern. The controller aborts, then sets a stop word. The worker leaves its loop on either the word or VI_ERROR_ABORT, and calls ClearAbortIO before it cleans up. AbortIO must take no lock the waiting operation holds, or it would deadlock behind the very call it is meant to end. It returns VI_ERROR_NSUP_OPER when a system VISA library serves the session, since the extension is ours alone.

After an abort, a time-out or a refused answer, the session is out of step. The next command must first resync it. On HiSLIP that means a device clear. On VXI-11 it means device_abort on the abort channel, or a new link, then device_clear. On a raw socket it means a new connection. This replaces the hope that stale bytes get drained. I state the guarantee in the header's thread notes.

GetError changes meaning. It returns the error and clears it, as "Primary Error: (Hex 0x%08X) <text>" plus an "Elaboration:" line telling which query timed out or which answer was bad. The stored error is the first failure of the last failed operation. A bufferSize of 0 keeps the error stored. With vi VI_NULL it reports the calling thread's last failed init, fed by tivarelViLastOpenError. Tests should pin down several things. An abort ends an infinite-time-out wait and the next query still works, on each transport. An abort while idle fails exactly one operation until it is cleared. After each broken trace answer, the next trace reads whole. And the elaboration text is there to read.